On X, a game's gamma ramp is applied only to its own window through SDL, yet games mean it for the whole display. Setting, reading and restoring the ramp should act on the main display's own gamma table when the X server has one, and on the window elsewhere.

Today Display::SetGammaRamp and GetGammaRamp always run on the main thread and go through SDL's gamma for the window with the keyboard, falling back to the main or front window. RestoreGamma puts back the ramp that window had before our first change. On an X server that is the wrong target: a game's ramp is meant for the screen, and the main display has its own table through RandR. So when SDL's current video driver is "x11" and the X gamma helper reports a table, set and get should go straight to that table. Other drivers keep the window path unchanged.

RestoreGamma runs as the process ends, possibly with the main thread waiting on the caller. It should first hand the display's table back through the X helper, then do the existing window restore under the try-lock. The header comment also needs updating, since only the window path still runs on the main thread. The gdi gamma test should leave its ramp set at the end, so a script under Xvfb can check that the display's table really changed and was given back.